The program publishes its readout items on the session bus, but not the DF estimate, so other tools such as the DF bridge cannot read it. The estimate should be published on the bus as well, and /Form1 should still carry exactly its own items so that existing clients see no change.

This header holds the bus names. Today it has kBusInterface, "org.koralin.Form1", the helper that turns the application name into a service name, and BusObjectPath for object paths. The bus registers /Form1 with its fixed list of lbl items. I could add the estimate items to that list, but then /Form1 would stop having exactly its items, and clients introspecting it would see extras. I would rather give the estimate an object of its own, /DfEstimate, with interface org.koralin.DfEstimate. Both the program and the bridge's estimate printer need these names, so they belong here as constants. I also add a sentence to the header comment about the split.

There is more work in other files. DbusBus registers the second object after /Form1. If that fails, or if registering the service fails, it has to unregister what it already registered. PublishEstimate should signal only the values that changed, one PropertiesChanged per object in each pass of the event loop. A test should check that /Form1's item list stays the same, that the estimate object starts out with the values for an empty estimate, and that an unchanged estimate produces no signal.